When I run `trimbench journal verify --json` without a certificate, the JSON only carries the command, result, exit code and a human-readable message. A script that wants to know how many rows were checked, or at which row the chain breaks, has to pick the number out of the message text. That text is meant for people and may be reworded. For a whole-journal check, the JSON should also report the row count and the first broken row as plain fields, with the broken row set to null when the chain is intact. Scripts can then act on the verify result directly.

At the moment `Finish` builds a fixed JSON object from four fields: command, result, exitCode and message. It passes that straight to `PrintJson`. For the whole-journal check, `RunJournalVerify` gets a `journal::VerifyReport` from `store->Verify()`, but only `report.rows`, `*report.firstBroken` or `report.error` reaches the output, formatted into the `VerifyIntact`, `VerifyBroken` or `JournalUnreadable` text. The structured data is there. It just never reaches the JSON.

I'd rather not add special cases inside `Finish`. Instead I'll give it an optional `QJsonObject details`, defaulting to empty, and insert each of its keys into the base object before printing. The certificate branch and the error paths keep their present output without any edits. The verify branch builds its details from the report: `rows` cast to qint64 and `firstBroken` as a number, or a null `QJsonValue` when it is absent. Keeping the key present but null on an intact journal lets consumers read one schema. I pass the details on both the broken and the intact returns. I leave them off the unreadable case, because an unreadable report has no meaningful rows or breakpoint. Human-readable output ignores the details entirely, so the text mode stays as it is.

One edge case: a details key that collides with a base key would override it, because `insert` replaces. The keys I pass (rows, firstBroken) don't collide, so that's fine. A test should run verify with `--json` on an intact journal and check that `rows` matches the row count and `firstBroken` is null. It should also run on a tampered journal and check that `firstBroken` is the broken row's number and the exit code is Failure. A check that the certificate path doesn't gain these keys would be cheap too.